When a wizard page shows a message box or a file/folder chooser, the request names the page as its parent. The page is embedded in the wizard, so the box does not attach to the wizard as a sheet. Boxes asked from a page should hang on the wizard window, as a sheet where the host allows it.

Today the message box and chooser request builders copy the caller's window straight into request.parent. They decide the sheet flag with LShowAsSheet, which checks that parent for being visible and for CanAttachSheet. A wizard page is a child held in a container, so that check runs against the page and not the window the user sees. The parent the host receives is the page too. LWindow already walks up the container chain to the top in NotifyWindowChanged and IsCreated. I will pull that walk into a public TopLevel() and use it in both places.

I'll add LSheetParent, which maps a window to its top level and passes null through. LShowAsSheet will use it for its checks, and both request builders will use it for request.parent. LShowAsSheet then takes a non-const pointer. A plain window returns itself, so its behaviour stays as before. The test adds one page, has it raise an error box, and checks that the recorded parent is the wizard and that sheet is true.